ROM and BIOS lookups in the launcher all go through one process-wide folder-listing cache. That makes the lookups hard to isolate: tests have to clear global state between cases, and callers cannot choose which listings a lookup trusts. Lookups such as the ROM folder, ROM file and BIOS checks should use whatever listing cache the caller owns and passes in.

Right now romFolderPath and findROM reach for FolderListingCache::shared() themselves. They resolve the ROM folder's on-disk letter case and find the first matching ROM through that singleton. MAMELauncher does the same for the BIOS check. The test fixture has to call shared().clear() in init(), so every test shares one mutable cache. I want the cache to be an explicit dependency. Both functions take a FolderListingCache reference, and findROM passes its own reference down to romFolderPath, so one lookup reads through one cache. In the header a forward declaration of FolderListingCache is enough. I'll also note in the romFolderPath comment that it returns the case found on disk.

Callers then have to thread the cache through. launchMAME and mameArguments gain a listings parameter. bezelArtPath probably needs one too, and HyperSpinLibrary takes a shared_ptr. While I'm in launchMAME I'll pass the shader in as well, so it stops reading AppSettings. Tests build a fresh cache per case in init(). They should pin down that romFolderPath on a cache resolves a differently cased folder, and that the listing read counts they check come from that same cache instance.